While the main window is idle, an empty band sits under the activity line, both at start-up and after a run. Today the progress bar, its percentage, time and remaining-time labels keep their space even when hidden. The gap looks like a layout mistake and wastes height. The progress row should take no room while idle, appear when a run starts, and go away again when the run ends, leaving the window at the height it had before. Through a batch of profiles the window should keep one size across all the steps and not jump between profiles.

In buildProgress the five progress widgets (progressLabel_, progressBar_, percentLabel_, timeRemainingLabel_, timeLabel_) are passed to keepRoomWhenHidden. That is why the band exists: the grid reserves their space even while they are invisible. refreshControls then toggles them with setVisible(state.progress.visible). Because the room stays reserved, the window never changes size, and the batch test relies on that. If I simply stop reserving room, the row collapses while idle. But every step of a batch would then show and hide it, and the window would resize with each profile.

So I hide the widgets outright at build time and move the toggling into a new showProgressRow(bool). refreshControls passes it state.progress.visible || state.runningFrameBatch.visible, which keeps the row up between the steps of a batch. The method checks a cached progressRowShown_ and does nothing if the state is unchanged. Without that check, every refresh would re-run the layout and resize the window.

The harder part is the window height. When the row shows, the window has to grow at once. Relying on posted LayoutRequest events would let the window be measured or sampled mid-change. So after toggling visibility I flush the posted layout requests with sendPostedEvents and call layout()->activate(). When the row shows, I record height() in heightBeforeRun_. When it hides, I resize back to that height, so a height the user chose survives a run. I skip that resize when the window is hidden, maximized or full screen, where forcing a height would be wrong. The header needs the new member variables and the declaration.

Tests should pin down three things. First, the gap under the activity box within its parent frame is at most two pixels larger than the gap above it, both after start-up and after a single run. Second, the window height after a run equals the height before it. Third, the existing batch test should now sample sizes only while controller().batchRunning(), and expect one size throughout the batch and the original size afterwards.